The parameter sweep can only hold out whole subjects when it runs cross-validation, so there is no way to test how well a configuration generalises to an unseen dataset. A fall with its own start and end times is also scored only on whether any alarm fires at all. Folds should be able to group by any manifest column, such as dataset. Timed falls should be scored against their window, as evaluation already does.

Today SweepAssignFolds, when folds is above 0, collects r.labels.subject from every recording and hands those values to FoldsAssign. The sweep's Run builds its RecordingScore inline from the label, the event count, the first alarm and the impact. It ignores any fall timing in the labels, and Score counts a fall as detected whenever firstAlarm is at least 0. I'll keep SweepAssignFolds as a thin wrapper that groups by "subject", so existing callers keep their behaviour. Next to it I'll add a column-taking variant that reads LabelsColumn for any other column. Subject keeps its direct field read. SweepFold::subjects keeps its name but now holds the values of whichever column is grouped by. The header comment should say so.

For scoring, I'll move the RecordingScore construction into a public SweepScoreOf that takes the whole SweepSettings. Run then passes settings instead of only mergeSeconds. SweepSettings gains a FallWindowSettings window, value-initialised so existing brace-initialisers still compile. Only a fall that is LabelsTimed gets windowed. Its alarms are folded through MetricsWindowAdd, and the score records the first alarm in the window, the fall bounds, the early and late events and the outside samples. Score then has to use MetricsDetected instead of firstAlarm >= 0.

Other files need changes too. The session must pass request.foldsBy. The plan's identity text must add "folds by" and the timed windows only when they differ from the old form, so that old sweeps keep their identifiers. CheckFolds must reject an empty column or "path". Tests should pin down that grouping by "subject" matches the old assignment, and that a dataset column gives one fold per dataset. They should also check that an alarm outside the window of a timed fall is not counted as detected, while untimed falls score as before.